Folder sizes are never indexed in the background. At startup the hosts load only the volume selection and the monitor settings, so the saved folder-size cache and its setting go unused. Every host, including the windowless test tool, should load them and keep sizes indexed.

Today load_shared_states registers only the volume selection and the monitor state, so app.prescan is probably never set. That is why monitor_host passes a null paused pointer when it is empty. I want load_shared_states to build the prescan state from the saved config and cache in local data. Each host then starts the indexer thread after that, the same way it already starts the monitor thread. The thread stays detached and lives until the process ends. Its start lives in this shared header, not in each shell, so both window hosts and kelpa-invoke behave the same.

The thread relies on app.prescan being set, so the comment must say that it is started only after the cache is registered. Thread creation can throw std::system_error, so the window hosts should stop set-up with a clear message, as they do for the monitor. Files removed by auto-clean should invalidate their cache entries. A test should check that kelpa-invoke starts with a cache present and still exits once input closes.